When the printer command set in KLX_PRINTER does not exist, printing from the editor quietly fails. The user is not told, and the text may even count as printed. A missing printer command should be reported to the user, and the text should not be treated as printed.

The printer tests now expect `PrintBytes` to return false with a reason for a command that is missing or fails at once. The editor's `cmEdPrintText` handling probably needs to act on that failure and report it through the dialog hook. It should not fall through to the success path, which in the existing printing test leaves `Modified` false. I'll check how the editor calls `PrintBytes` and whether a `dkPrintFailed` dialog kind is already wired in, and add it if not.

The test should set `KLX_PRINTER` to a command that cannot exist, such as "kalix-kein-drucker". It then opens an editor with some text and sends `cmEdPrintText`. It should assert that the hook saw exactly one dialog, of kind `dkPrintFailed`, and no others. The environment variable is process-wide, so the test must put back whatever value it found, or unset it if there was none. Otherwise later tests could pick up the bogus printer.